The city list copy in Caches is checked only for a readable table with a row. A list whose table has other columns passes that check even though every look-up against it fails, and a symbolic link in its place is not treated as damage. The saved-places and feedback stores are opened with no check at all, so a truncated, empty, garbage or otherwise broken file keeps failing. Damaged copies and stores should be set aside and made again from the app's resources. A list that still cannot answer must never cost the user the city they saved.

Today initResourceCopyWithName moves the copy aside when something is at the path and answersFromTable says no. It copies again when Files::exists says nothing is there, then falls back to reading the resource in place, read-only. The only test is "the table gives a row". A table with the wrong columns gives rows happily, so the app keeps a list that answers no look-up. The saved places (GoHome) and the feedback store go straight through initDatabaseWithName(kDatabaseName) and are never checked.

I want the column check to be part of the test itself. Preparing a statement of the form "select `c1`, `c2`, 1 from `table`" fails when any column is missing, so answersFromTable gains a columns argument. initResourceCopyWithName takes columns with an empty default, which keeps current callers compiling and asking only for a row. The stores need a stricter test than the list. It should accept only a regular file, not a link, that opens read-only, passes SQLite's quick check and has the table with every column. An empty table is fine, since a fresh store has no rows. Both paths share the same move-aside-then-copy steps under the existing repair mutex, so I am pulling them out into repairCopy, which takes a predicate. The alternative would be duplicating the locked block with a different check in each init.

There are some edge cases. Whether something is at the path should be judged by symlink_status both before and after moving it aside. That way a link, even a dangling one, counts as something and is moved, and copyResource runs only when the path is truly empty. For the list, a link fails the predicate too. Unlike the list, a store cannot fall back to a read-only resource, because it is written. When no good store can be made, operations should fail just as for a file that cannot be opened. GoHome::getAll, writeToFile and the two FeedBackControl entry points need to switch to initStoreWithName with their column sets, and the header needs <functional>.

Tests should pin down two things. When only the Caches copy has a table with other columns, launching keeps ecity and mcity, and after the copy is remade getPinyinWithCityName("北京") answers "beijing" again. When the resource itself has the wrong columns, the saved city is still kept. The existing damage cases should keep passing. Stores should probably get similar cases for truncated, zero-byte, folder and link damage.